The emulated USB layouts carry a product ID and a bcdDevice version, but no vendor ID. So anything that enumerates the emulated bus cannot tell which vendor a device claims to be. The wired mouse and both receiver layouts should report their vendor ID, like real hardware does, so code that matches on vendor and product can be exercised.

DeviceLayout currently holds productId, version and the span of interfaces. The three layout accessors (WiredMouseLayout for 0x7101, Receiver7102Layout and Receiver7103Layout) build it by aggregate initialisation in that order. I am putting a vendorId field first in the struct, defaulting to 0. Because the initialisation is positional, every brace initializer has to change at the same time. Otherwise 0x7101 would land in vendorId, the version in productId and the interfaces array in version, and the compiler would reject only that last one, since an array cannot become a uint16_t. So each of the three gets 0x4A1D at the front.

The bus is also being reworked into connections and physical units, where a receiver reaches its paired device. Enumeration there probably wants to report the vendor alongside the product, so that code needs a look to make sure it reads layout->vendorId and not a hard-coded value. Any other DeviceLayout literal in the project needs the same positional fix. A test should check that each layout reports vendor 0x4A1D and its original product ID and version, which catches any field shifted by the new member.